Right now the editor has no MIDI learn window. Asking to learn a parameter, whether from a control or from a point on a panel, opens nothing, so users cannot assign MIDI controls or set their ranges from the GUI. The window should open beside the control or at the clicked point, close cleanly, and be freed exactly once.

The editor-content hooks are stubs. openLearnWindow ignores its arguments and returns null, and closeLearnWindow does nothing. ZalkInterface keeps a learnWindow pointer that is therefore always null. I want openLearnWindow to call AMidiLearnWindow::open. When a component is given it uses the component overload; otherwise it uses the panel-and-point overload. Both get ZalkInterface::kLearnMinParam and kLearnMaxParam for the range sliders. closeLearnWindow should call window->close() when the window is non-null.

The awkward part is ownership. The close can come from inside one of the window's own handlers, so deleting the window in closeLearnWindow would free an object that is still running. Letting the widget tree own it, as the old destructor comment assumed, doesn't fit a window that gets hidden and reopened. So I add a separate deleteLearnWindow. The interface parks the closed window in closedLearnWindow and frees it when the next window opens or when the destructor runs. That way each window is freed once and never from inside its own stack. Tests should check that closing keeps the pointer in getClosedLearnWindow, that reopening frees it, that repeated closes don't double-free, and that null is ignored.